Listing devices reads the mount table and currently allocates and zero-fills a buffer as large as the table size limit on every call, even though the real table is small. Device listings happen often, so each should cost only the table's actual size.

Right now VXAddMountedVolumeDevices opens the mount table file, builds a string of kMaxTableBytes zero bytes, reads into it once, and shrinks it to what gcount reports. The cap is right, but every device listing pays to allocate and clear the full bound, however short the table is. Reading only the file's size up front would not help, because mount tables are usually virtual files that report no useful size.

Instead I read in fixed chunks of 16384 bytes into a stack buffer and append each one. Each read asks for at most what is left under kMaxTableBytes, so the total never passes the bound. The loop stops once a read returns nothing, which covers both EOF and errors. A partial last chunk still gets its bytes appended before the next read sees nothing. I need to include algorithm for std::min. VXReadMountTable gets the same text as before. A test should check that a table larger than the bound is cut at exactly kMaxTableBytes, and that an empty or short table parses the same as it does today.